The GUI test driver no longer fits the project window. Its helpers assume that every tree node is a special item that owns its own property table, and that the window itself adds alternatives and flows. The answered flow-kind dialog also still hands back a bare number. The window now keeps its data in a document and runs user commands through a separate object, so the driver should build and inspect projects the same way. Tests should then check what the panel shows, not which table object it is, so they stay meaningful across the refactor.

Right now the driver header describes a window that exposes addAlternative, addFlow and contextActions directly. Its helpers speak in FlowItem and ProjectItem. fill writes into a QTableWidget that a node owns, and addFlow returns a FlowItem. first() casts the top-level tree item to ProjectItem. The Answers override of flowKind writes an int index. All of that depends on tree items carrying their tables, and the window no longer works that way. It has a ProjectDocument that holds the cells, a tree that maps items to places, and TreeCommands for the user-level actions. The dialog seam now returns a CashFlow::Kind.

I don't want every test calling w->commands() and building places by hand, so I'll keep small free helpers in the driver and give them the window as their first argument. fill takes a node and writes each non-null cell through the document at that node's place. Those writes are set-up, not user edits, so they shouldn't become undo steps. showNode makes a node current and returns the panel. That replaces reaching into a node's own table, and it is also the only honest way now to see a node's cells in the widget. addAlternative and the integer addFlow forward to the commands. I keep the integer kind because the tests already think in dialog positions: the "UAG" index in the string form of addFlow, and kind 0 or 2 elsewhere. FlowKind::all() turns that position into an id. first() becomes a plain QTreeWidgetItem, and the includes swap the item headers for the document, tree, commands and flow-kind headers.

In Answers, a negative kind has to keep meaning cancel. That's why the chosen kind is written only when kind is at least 0, and otherwise false is returned and the output is left untouched. Also, FlowKind::all().at(kind) expects a valid position, so only callers that pass indices inside the list are fine.

The driver source and tst_projectwindow have to follow. Comparisons of table pointers become comparisons of cell texts and header labels, since there is no longer one table per node to compare against. The bench project probably moves to the document too, using its insertAlternative and setCellText. The old comment about process-wide numbering starting at 0 was fragile. The test should instead read the current number and check that a fresh ProjectWindow gets the next one.

The tests should pin down a few things. Each context menu offers the expected actions for each node kind. Adding an income flow through the real menu yields a panel of 5 rows. A newly added alternative shows its name in row 0. The panel follows the current node: a flow shows its own cells with "Gradiente Geométrico" at row 2, a group leaves the panel as it was, and an alternative shows its name, horizon and rate with "Interés de Oportunidad" at row 2.